File types are referred to by scattered per-format constants like fnmfiletype, separate from the file type table. It is easy to let a constant and the table row it indexes drift apart, and nothing catches that. Each type should have one named value that is tied to its table row and checked at compile time. The FNM picture reader and writer should use it.

In the FNM format code, readfnmfile records the file's type through addfiletypeinfo with fnmfiletype. registerfnmreaders and registerfnmwriters add their rows to the reader and writer tables under the same constant. Elsewhere, filetypetable is a bare array indexed by position, so whether fnmfiletype really names row 58 depends only on someone having counted correctly. The shared header is getting an enumeration of every type, ft_none through ft_xz, plus a static_assert against filetypecount. Each table row will also carry its own Tfiletype, so a mismatch between row and name fails the build.

For this file I switch the three uses to ft_fnm and include model/filetypes.h directly, rather than relying on some other header to pull it in. The enum converts to int, so the table add calls and addfiletypeinfo should accept it without casts, though I should confirm that those signatures take int. The picture-table and FNM round-trip tests move to the ft_ names as well. They should keep pinning that loading an .fnm gives ft_fnm and that both the reader and writer rows exist for it.